The converter reads each input line whole, however long. If a line is many megabytes, or the file has no line feeds at all, memory use grows with the line and can run out. Header and data lines should be handled with bounded memory. A long data line whose first two numbers come at its start should still convert.

In ConvertRows, the three header lines and every data line go through CTextFile::ReadLine, which appends bytes until a line feed turns up. So one huge line, or an input with no feeds, is held entirely in `line`. The converter only needs the start of a data line, where the gamma and tau values sit, so keeping the whole line is wasteful and unbounded. I'm adding a prefix read to the stream and to CTextFile. It keeps the first maxLength bytes, and the rest of the line is consumed and dropped buffer by buffer. The position therefore still lands after the line feed, and the loop's GetPosition() < length check still holds.

A fixed cap of 1 MiB is plenty for two numbers and still bounds memory. I'm not rejecting long lines, because a valid row followed by junk should still convert, and a long header should be skipped as usual. After a cut, a trailing CR in the kept prefix belongs to the text, not to a CR LF ending. The test uses lines several mebibytes long, both as a header and as a data row, and checks that both rows convert, nothing is skipped, and textEnd reaches the length.